Dump write budgets are reset only for the world script VM. When generate_world or generate_universe begins, only that VM gets a fresh count of files and bytes. Other VMs that write dumps keep the count from the previous generation and can run out of their share for good. The bit-map registration also resets the count as a side effect. The fix should be that starting a new world or universe gives every VM a fresh dump budget, including VMs that have not been created yet.

Right now begin_dumps_generation takes a VM and sets that VM's files and bytes registry entries back to zero. The world and universe generators call it only for world_script_vm, and only when that VM exists. register_bit_map also calls it, which is a hidden reset that fires whenever the natives are registered. The sky, fx and fuzz VMs are never reset on a new generation. The obvious fix is to loop over every live VM at generation start, but that needs a list of VMs that this code does not have. It would also miss any VM created later in the same generation.

Instead I'll keep a single process-wide generation number, starting at 1, and make begin_dumps_generation() just increment it. Each VM's registry also stores the generation its counts belong to. write_script_dump compares that stored value with the current one before checking any bounds. If they differ, or the key is missing and reads back differently, it stores the current generation and zeroes both counts. A new VM therefore starts from zero on its first write with no setup, so the register_bit_map call can go. The two generators call the argument-free version unconditionally. The header comment needs to say that the counts now travel with their generation. A test should check that a VM which hit its limit can write again after begin_dumps_generation() without being touched directly, and that within one generation the counts still add up.